Method, cutoff and coder names are spelled out separately in several places: a switch in the chunk code, and hand-kept arrays plus a hard-coded count of four methods in the HDF5 settings parser. These can drift apart whenever a setting is added or renamed. Each setting's names should be kept in one place that every reader and error message uses.

Today `method_name` maps each `Method` to its name through a switch, and falls back to "cdf97" for any value it does not list. The HDF5 `named_settings` turns a name back into a method by looping `i` from 0 to 4 and comparing against `method_name`, so the count of methods is written down twice. Cutoffs and coders have their own `kCutoffs` and `kCoders` arrays, which match by array position. Nothing ties the cutoff and coder arrays to the enum values. So I am dropping `method_name` and its header declaration. `describe` will look up the method's name in the shared method name table through `name_of`, and the HDF5 side will map names to values through the shared named tables with `value_of`. That side matches the stored value, not the array position. Only `kTargets` stays local, because the target names belong to that file alone.

In `describe` I copy the name into a `std::string` before formatting. What `name_of` returns is probably a view, and `%s` needs a null-terminated string. I need to check every other caller of `method_name`, such as the Python options, and move each one to the table. Tests should pin down three things. The unreachable-target message still names the method as before, for example 'cdf97'. Every method, cutoff and coder name round-trips through `named_settings`. A null or unknown name still gives "a setting no filter takes".